The installed game does not follow the usual desktop layout for games. `cmake --install` currently puts the launcher at bin/quillfen and the program with its libraries in lib/quillfen. It also installs no manual page. Games normally live under games/ for the launcher and lib/games/<name> for their private files, and they ship a section 6 man page. Packagers and distributions expect that layout. The installed game should follow it. Started through games/quillfen from any directory, it must still find its module, its graphics runtime and its assets in share/quillfen, and play a level to its end.

The install test runs `cmake --install` into a temporary prefix. It then checks a list of regular files: the runner, libquillfen_maze.so and libvexlor_graphics.so, all under lib/quillfen, plus the assets, the desktop entry, the icons and the copyright file. It also checks that bin/quillfen is a symlink to ../lib/quillfen/quillfen. Last, it runs that symlink from an unrelated directory with headless autoplay flags. The wanted layout is games/ and lib/games/quillfen, along with a man page in section 6. The test and the install rules both encode the old paths, so the test has to move along with the install rules.

I will keep the symlink approach rather than copying the binary into games/. The runner finds its module and the graphics runtime beside itself, so the real executable has to stay next to its libraries. The launcher location only needs to point there. The relative target becomes ../lib/games/quillfen/quillfen. The real binary then sits one level further from the prefix than before, while the symlink stays at the same depth. The relative path still works because games/ and lib/ are siblings under the prefix. The assets stay in share/quillfen, so asset lookup should not change. The runner probably finds them relative to its own resolved location, and that logic needs a look now that the binary is one directory deeper. If it counts parent directories, it would miss share/quillfen.

Other places depend on the launcher path. The NewGame fixture in another test builds its runner as prefix/bin/quillfen and has to become prefix/games/quillfen. Any other test or packaging script that hard-codes bin/quillfen or lib/quillfen also needs to be found and updated. The man page needs a source and an install rule that compresses it to share/man/man6/quillfen.6.gz.

The test should pin down several things. The executable and both shared libraries must sit under lib/games/quillfen. The man page must exist as a regular file at share/man/man6/quillfen.6.gz. games/quillfen must be a symlink with exactly the relative target ../lib/games/quillfen/quillfen. Running it from another directory must still complete a level. The comment above the test should describe the new paths.